When a sequence has problems such as internal stop codons or partial codons, the report can say which sequence it is but not where it sits in the file. Users need the line number of that sequence's header so they can find it in a large FASTA input.

ScanFasta already tracks `scanner.line` and uses it in its error messages. When a header starts, though, it only calls `sink.Start(++scanner.sequence)`, so the line is thrown away right at the one point where it is known. A sink such as BatchFiller cannot rebuild the line later, because it only ever receives a sequence number and pieces of text. Handing the line to Start is the simplest fix. I considered having sinks count newlines themselves, but that would duplicate the scanner's line logic in every sink and risk the counts disagreeing.

Start is called before `p = mark + 1` and before any header bytes are passed on, so `scanner.line` at that point should be the header's own line. That is worth confirming for the first header and for headers that follow a body with no trailing newline. I also need to update the contract comment and every sink. The test reader can ignore the new argument. BatchFiller stores it in SequenceRecord so the survey can report it with its checks. A test should confirm that the header line numbers come out right when blank lines or pieces split across reads are present.